The table-picture tests pin down behaviour we do not want to promise, which makes them brittle. Three cases stand out. A fractional `colspan` must abort with a `runtime_error` carrying one exact message. A full document conversion in picture mode must produce exact markup, down to `\r\n` sequences and image ids. A zero-by-zero box must still give a one-pixel picture. Each of these ties the embedder tests to error wording, whole-document formatting or a degenerate sizing rule. The suite should keep only checks of the embedder's real contract, so these edge behaviours can change freely.

Today the embedder tests cover three things that go beyond the embedder's own job.

- `BadSpanEndsTheConversionWithItsValue` feeds `colspan="1.5"`. It expects `embedTablePicture` to throw a `std::runtime_error` whose `what()` is exactly "'1.5' is not a valid integer value", and it expects `binaries` to stay empty.
- `ConversionInPictureModeEmbedsEachTable` runs the whole `ConvertToFb2` pipeline with `TableMode::ConvertToImage`. It then searches the output for an `<empty-line/>` followed by `\r\n\r\n` and `table1.png`. It also checks for the two binary elements and for the absence of `x.jpg`.
- In the fitting cases, the `EmptyBox` row demands a 1×1 result for a 0×0 box.

None of these describes a property callers rely on. The error case is really a check of how span attributes are parsed and what text the parser reports. The pipeline case asserts separator and line-ending details that belong to the document writer, not to the table embedder. A reformat of either would break this test for reasons unrelated to tables. The zero box is a degenerate input, and I would rather not lock in a specific minimum size for it.

I could loosen these tests instead of dropping them. The error test could check only that something is thrown. The pipeline test could look only for the image references. But a loosened throw test still fixes that a bad span aborts the conversion, and that is the very thing I want to leave open. A loosened pipeline test mostly repeats what the remaining embedder tests already check on the `binaries` string. Removing them is cleaner. I also drop the `<stdexcept>` include, which only the throw test used. Whether `NoPictures`, `ConversionServices` or the `THTMLParser` setup are still used elsewhere in the file needs a look before I touch them.

The remaining tests should keep pinning what matters:
- a table without cells adds nothing;
- tokenizer problems reach the user as messages ("key not defined in tag") while a picture is still produced;
- the occurrence counting later in the file is unaffected;
- the other fitting cases, such as `ShrunkByHalf` at 580×59, stay as they are.